In the chapter look screen, tapping download/update on a folder book (contentType 0) does nothing today. It should check the book against its catalogue and offer an update or a re-download. The buttons on the alerts that follow should also act on the user's choice instead of being ignored.

Right now downLoadOrUpdateClick returns at once when contentType is 0. Only a comment sits there, noting that checking the folder book against its catalogue belongs to the update code. So folder books never get an update path. In alertViewClickedButtonAtIndex, every alert other than the one that pops the screen falls through with no effect. Any update or "download again" alert I raise would therefore have its button taps dropped.

I'll route the folder-book case to a dedicated folder-book download/update routine rather than reuse the detail-download post that other content types go through. That post is timed around popping the screen and the detail screen being in front, which doesn't fit here. On the alert side, the update alert handler gets the first chance, and if it doesn't claim the alert, the again-download handler takes it. That keeps the earlier pop branch untouched. Tests should pin down that a folder book triggers the catalogue check, and that each alert's buttons reach only their own handler.